Block summaries for reduced line and dot drawing sit in a global cache, not with the series they describe. They should live and go with each store's points, be freed when the points are released or moved, and be measurable and droppable per series.

Today the line-reduction code keeps a static vector of `Summary` entries. Each entry records the store's address, revision, x and y data pointers and count, and `matches` compares those to decide whether the entry still applies. At most kMaxObjects series keep a summary, and `lastUse` drives eviction. `summaryBytes()` and `clearSummaries()` act on the whole cache, so tests and benchmarks have to clear global state. An entry also holds memory until it is evicted, even after its store is gone. I want the summary owned by the `PointStore` as a `mutable std::unique_ptr`, created empty on first request. The building logic, `kSummaryBlock` and `blockSummaryOf`, moves into model/block_summary.h. The accessors are const because drawing reads a const store, and only the drawing thread touches them, so I add no locking.

`release` must reset the summary, and move-assignment must reset the moved-from store's summary. The destination's own summary probably goes through `release` earlier in the assignment, but that needs a look. The move constructor needs the same check. The header now needs `<memory>` and model/block_summary.h, because a unique_ptr member wants the complete type there. Callers move to `summaryBytes(o)` and `o.points.dropSummary()`. A test should pin down zero bytes before a reduced draw and more than zero after, but no more than half a byte per point. It should also check that dropping the summary returns the count to zero and that a released or moved-from store reports `hasSummary()` false.